The public method names of the integer delta coder, along with the entropy encoder and decoder calls, are written in camelCase. The surrounding compressor classes use snake_case, for example start_encoding and start_decoding. Make the coder's public interface follow the same snake_case convention everywhere, so the API reads consistently and call sites stop mixing the two styles.

IntDeltaCoder exposes startEncoding, startDecoding, lastClass, maxClass, wrapRange, wrapMin and wrapMax, plus a private makeAndResetModels. The compressors that own a coder, such as TierlingDiffCompressed, already name their own hooks start_encoding and start_decoding. Inside those hooks they call coder_->startEncoding(), which reads oddly. The entropy encoder and decoder calls (putSymbol, getSymbol, getByteStreamOut and similar) have the same camelCase mix. This is purely a rename. start_encoding and start_decoding will still call the model setup with true and false, and start() still chooses the side from whether encoder_ is set.

In this file only the two start hooks need to switch to coder_->start_encoding() and coder_->start_decoding(). The rename also has to reach the header and implementation, the other Tierling compressors, the entropy coder call sites, and the unit tests. I'm not keeping camelCase aliases, because they would leave the mixed style in place. No new test is needed. The existing tests that check max_class, wrap_range, wrap_min, wrap_max and last_class should compile and pass once their calls are renamed, which shows behaviour stayed the same.